The writer header and the code around it are not formatted consistently. In the cycle-event and outcome structs and in the writer's private members, the trailing comments sit at uneven columns. Long signatures and calls of CollectValuesMod are wrapped well short of the line width the rest of the code uses. Running the project formatter over these files would rewrite them, which adds noise to every later change. The header and every file that declares, defines or calls these functions should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments of CycleEvents do not line up. The four bool members share one column. previousSignalling pushes its comment further right. snapshotRequested shares the bools' column but has only a single space before its comment. CycleOutcome pads its two comments more than it needs to. Among the private members, writtenUnsynced_ has a single space before its comment, while the neighbouring lines pad theirs out to the same column. The CollectValuesMod declaration breaks after `mode` and carries `float interval` onto the next line, as if the limit were near 100 columns. The implementation, the agent wrapper and its declaration, writeCycle, takeWaveformSnapshot, the test helper's feed, the logger's recordDueCycles and the benchmark are all wrapped the same way. So is makeProjectHeader in another header.

The cause is probably that the code was written by hand or formatted under older settings. The current formatter rules use a wider column limit, align trailing comments as one block, and put two spaces before `//`. Fixing the spacing by hand would drift again. Instead I want to run the formatter over every affected file and take its output as it comes. That way the alignment in CycleEvents follows its longest line, which is previousSignalling's. In the other header, the kEmptyHeaderSize comment also moves by one column to line up with the kHeaderTextsOffset comment above it.

Nothing about behaviour may move. The parameter order of CollectValuesMod and writeCycle stays the same. The default `= {}` on takeSnapshot stays. The member initialisers in CycleEvents and CycleOutcome keep their values, and the member order in the writer stays as it is. This matters because the comment says sync_ is last so that it finishes before the files go. The comment texts stay word for word. Only whitespace and line breaks change. I need to touch every file the formatter rewrites: the writer's implementation, the agent wrapper, its header, the snapshot header, the logger, the test fixture, the benchmark and the header of makeProjectHeader. Otherwise a format check would still flag them.

No new test is needed, because the code's meaning does not change. The existing writer tests, the logger and the benchmark should build and behave exactly as before. The one useful check is that running the formatter over these files again produces no further edits.